When a wolf or drake dies and is seen from the side, it tips over backwards onto its tail until it points straight up, which looks absurd for a four-legged beast. Dying beasts should slump onto their side and sink to the ground, while humanoids keep toppling backwards.

Today `DrawFigure` handles every body the same way once `pose.Fall` is positive. In every view except `TView::Front` it rotates by `-pose.Fall * M_PI / 2` about the feet. In front view it only squashes vertically by `1 - pose.Fall * 0.7`. Separately, `Creature` shifts the figure by `pose.Fall * 24` when the view is neither front nor back. A quarter turn suits an upright humanoid, but a wolf or drake is long and low, so the same rotation stands it on its hindquarters.

I don't want per-body branches inside each drawing routine, so I'll key the choice on whether `look.Body` is `TBody::Wolf` or `TBody::Drake`. Beasts, and front views of anything, get a vertical squash by `1 - pose.Fall * 0.65`. Beasts outside front view also get a slight tilt of `-pose.Fall * 0.25`. Everything else keeps the full backward topple. `Creature` has to use the same split: its sideways shift now applies to non-beasts in any view except front. That includes back view, which also rotates, so the two routines stay consistent. A test should render wolf and drake death frames at full `Fall` from the side and check that the figure stays near the ground and does not extend upward. Humanoid side frames should still lie flat and be shifted.